In projects with many locales, opening a key's detail panel is slow and heavy. The server builds a row for every locale on every request, even though the panel's list only draws a handful at a time. The page should be able to ask for just the locale rows it draws, and still learn how many locales there are in total so it can scroll and size the list. Separately, the page cannot tell how long the server spent filtering and building the tree rows for a filtered row window. That figure is needed to judge the page's wait for a filtered tree.

Right now the panel handler calls keyPanel with the project, format, key, the key's issues and the stamp cells (or null when stamps aren't ready). keyPanel walks the whole ordered locale list, base first and then the project's files, and emits every row. I want the handler to read optional "start" and "count" numbers from the request params and pass a window through to keyPanel. keyPanel then builds only that slice and reports localeCount and localeStart so the page can place it. I'm adding a LocaleWindow parameter with defaults of start 0 and count SIZE_MAX. That keeps other callers of keyPanel building every row. It's better than slicing the finished JSON, because the point is to skip the per-locale work itself.

The params come from the page, so I have to guard them. Each value is used only when it is present and is a number. start is clamped to between 0 and 1e9 before the cast, so a negative or huge value can't wrap a size_t. count is clamped to between 0 and kMaxWindow, the existing cap. Inside keyPanel, first is min(start, order.size()), and last adds at most what remains. A start past the end therefore gives an empty list, and localeCount still reports the total. One thing I still need to look at is whether the page code really sends these params and reads the new fields.

For the rows request, I'll wrap the viewRows call in a steady_clock measurement and return it as filterMs. viewRows reuses an earlier result when the filters match, so filterMs is near zero on repeats. I'll note that in a comment so nobody reads a tiny number as a bug. Tests should check that a windowed panel returns exactly the requested rows in base-first order, with the right localeStart and localeCount. They should also check that an out-of-range start yields no rows, that missing params give the full list, and that filterMs is present and not negative.